The rating reports a housing's depth from the classical failure modes alone: shell failure, thin wall buckling and seat failure. Real shells collapse below both the buckling and the strength pressure, especially where the two are close, so the rated depth overstates what a housing can take. The rating should also consider a collapse estimate and let it govern when it is lower. The GUI's rated depth, governing mode and housing/endcap line should match what tidewell-cli reports.

Today the result form's RatedDepthLbl for the example project reads 11645 m (sea), governed by shell failure. The housing line for AluminumHemisphericalEndcap.prj reads 3587.0 m, governed by the endcap's thin wall buckling. Those figures come from the smaller of the classical mode pressures divided by the safety factors. The collapse estimate already exists in the results as advisory text; it is probably the interaction curve for tubes and the sphere curve for endcaps. It never enters the rating, so the depth ignores the knockdown it describes. I'll let the rating take the estimate as a further candidate mode called "Collapse estimate". It counts as a strength mode, so it is divided by the strength factor. That matches how the safety-factor tests now divide 1216.6054 psi by the strength factor.

This GUI test then has to follow the CLI. With --safety 1.5,3 the rated depth becomes 9968.1 m (sea), governed by "Collapse estimate". The endcap line becomes 2424.7 m (sea), governed by the endcap's collapse estimate. The test should pin the exact label texts, including the governing mode name, so the GUI and CLI cannot drift apart. It should also still check that clearing the endcap hides the housing label.